Both the weighted-game analysis and the plain game analysis allocate a table holding every deal class, list the classes into it, and cut it into blocks of 1024 before fanning the blocks out to worker threads. This setup, its error handling and its block-bounds arithmetic are written out twice, and the full class table has to sit in memory for the whole run. I want both analyses to consume deal classes through one common path, so that how classes are listed and split across threads lives in one place and the two can't drift apart. Results must not change.

Right now AnalyzeWeightedGame callocs DealClassCount DealClass entries, fills them with ListDealClasses, checks that the count matches, and then has RunBlocks call tallyBlock(block, thread) with a block index. Each call works out its own range with a local BlockSize of 1024 and a std::min end. It reads classes at absolute indices, and it even picks its ping-pong slot with block * BlockSize & 1. AnalyzeGame does the same thing with a hand-written ternary for the end. Each function owns the class buffer and has to free it on every path.

I'd rather route both through a shared RunClassBlocks(threads, ClassBlockSize, fn). It hands each call a ClassBlock carrying its index, a classes pointer and a count, and it returns false if it can't produce the classes. The tally arrays still get sized per block, and ClassBlockCount(ClassBlockSize) gives that count, so tallies[block.index] stays correct. Block indices have to cover 0 through Blocks minus 1 and match whatever RunClassBlocks uses internally. That needs a look in the helper. With indices that start at 0 in every block, the weighted loop's double buffer becomes simply ahead[0] for the first class and ahead[(c+1)&1] after that. I also drop the thread argument, which neither lambda used. Keeping the class buffer inside the helper means it could later generate blocks lazily instead of holding the full table.

On failure, the tallies array must be freed before returning false. On success, both functions keep their existing reduction over tallies. AnalyzeGame no longer frees classes. A block with count zero would break the weighted lambda's unconditional read of classes[0], so the helper probably never emits empty blocks. Tests should check that weighted and unweighted results are bit-identical to before across several thread counts. They should also cover a last block that is partly filled.